Importing a charge file cleans every name, note and explanation cell and composes an explanation for each row, and each of these calls builds a brand-new string. Large imports therefore allocate over and over for work that could reuse the same buffers. Import should stop churning memory per cell, while the cleaned and composed text stays exactly the same.

Today CleanEntryText trims its input and returns a fresh std::string. When the text holds a comma, it copies every non-comma character into another string and trims again. ComposeExplanation likewise returns a new string: the note, then a blank and the type's word unless the type is Other. The importer calls these for every row, assigning into member strings like name_ and explanation_ and a local noteCell, so every cell costs an allocation. I'll add overloads that write into a caller-owned std::string&. The importer can then keep noteCell_ and composed_ as members and reuse their capacity from row to row. The existing returning functions stay as thin wrappers, so other callers are untouched.

For CleanEntryText into out, I assign the trimmed view and return early when there is no comma. Otherwise I erase the commas in place and trim both ends in place, since removing a comma can expose edge whitespace, as in ", x". The importer's comparison against composed_ and its fallback to explanationPartsOf must keep the same branching. Tests should check that both overloads agree: text with no comma, with only commas, and with commas next to whitespace at either end, and that a reused out buffer holding old longer content comes back exactly right.